Tests across the suite reset global application state in different ways. Most assign a fresh AppState by hand, and one helper has its own reset function. A test can then miss state that a real reset clears and leak it into the next test. Every test should start from the same full reset the application uses.

Right now the material slot test's RemoveRemapsFaces loop does `appState = AppState()` before each case. It does the same before the final check that the last slot cannot be removed. Other fixtures follow the same pattern, with `AppState()` or `AppState{}` in SetUp and TearDown, and the viewport fixtures have a private `resetAppState()`. Assigning a fresh struct only clears what lives in `appState`. Any process-wide state kept outside it probably survives between tests. That makes results depend on test order and lets behaviour drift from what the application does on reset.

I'll send every test through one shell-level `resetApplicationState()` and delete the duplicate fixture helper, so there is a single reset path. Each affected test file needs the include. The loop cases still have to start clean, so the reset stays inside the loop. After the reset, the assertions that the undo stack holds exactly one entry and on the status text should pass unchanged. That confirms the reset really empties the undo history.